The trim tests each keep their own copies of the same small helpers. The menu command IDs appear as bare numbers, an inhibit setter is repeated in several files, the twenty-degree elevator limit is written out as a literal or a long decimal, and the event-reading helpers are duplicated too. These copies can drift apart and make the tests harder to read. I want one shared set of names used everywhere. I also want the long-run test to show that, after all its churn, the module still answers a trim key with the normal quarter-degree step, and does not merely keep memory flat.

The long-run test file defines its own kTrimButtonCommand, kAdjustIncrementsCommand and kMouseWheelCommand as 44444, 44446 and 44447. It has its own SetInhibit, which writes a raw pair into VarTrimInhibit, and it passes 20.0 * 3.141592653589793 / 180.0 to every LoadAircraft call. The hold tests and the key tests each hold another copy of SetInhibit and a kLimit20 of 0.3490658503988659, which is the same angle. They also have their own Events or Values helpers over the recorded events. The window test spells the item IDs as raw numbers. None of these copies is wrong yet, but nothing keeps them in step.

I'll move all of this into the shared fixture. That gives named command IDs, a SetTrimInhibit that takes a bool, a kTwentyDegrees constant, SentEvents and SentValues, and an EventList alias. Each test file then uses those names. The other option is to leave the local copies and only fix their comments, but that keeps the drift problem, and the window test and the key test already need the same command IDs. Wherever a copy wrote 1 or 0, SetTrimInhibit(true) or SetTrimInhibit(false) must store the same raw value, so the inhibit-driven paths behave as they do now. That includes the phase 30 and 33 toggles in Tick and the reset at the end of RunLongRun. kTwentyDegrees must equal the old expression exactly, because the hold test compares it with EXPECT_DOUBLE_EQ against the trim the module produced.

The new check matters most. Today the long run counts events and measures heaps, but it never asks whether the module still works once the run is over. I'll add ExpectTheModuleStillTrims. It turns recording back on and loads kAircraft[0], the aircraft known to be valid, with kTwentyDegrees. The last aircraft the run loaded may be a different one. The state the run leaves behind is the tricky part. MenuCommand can leave a trim-button capture open, since case 3 sets escapePending, so I send Escape first. A button hold may still be running, so I tick twice before asking for a step. Case 0 flips adjustTrimIncrements, so the option may end up off. In that case I send the command once and update counts so the bookkeeping stays true. The command is sent with the ID as a bare wParam, which is the same as MAKEWPARAM with a zero high word.

The method then expects StepSends(204) to equal TrimUpStep(). I mean these helpers to show that a trim-up key gives one EventTrimSet of 204 at the next tick, the quarter-degree step from zero that the key test pins down. I still need to check that those helpers exist in the fixture and compare what I think they compare.

Some things in the other tests have to change along with this. The hold tests drop their aircraft_files include and the WriteAircraft and LoadAircraft pair in favour of a single fixture call for a twenty-degree aircraft. The window test's menu-call counting now returns a struct whose fields may be null, so it should assert that CreateMenu and AppendMenuA were imported before it reads them. The key test's pass-through case turns into a table that covers taken-over and passed-on keys. Whoever calls the new long-run method, probably after the run and before TearDown, needs a look too, so that the check runs on every plan size.

A test should pin down a few things. After the longest run, one trim-up key still yields exactly one step of 204. The renamed constants leave every existing expectation unchanged, including the 16587 value at the limit and the menu check states. The inhibit toggles during the run still end and restart holds as the comment on phase 30 describes.